When a command's standard input is relayed to the server, the amount read in one go is not clearly bounded. The byte count is then narrowed to an int for the status call. Large or unbroken input should be forwarded whole and in order, with every call's count in range.

In pollUntilComplete, each pass returns the return code once the status is complete. Otherwise, while m_stdinOpen is set, it takes a string from readFromStdIn and hands input.data() and static_cast<int>(input.size()) to invoker.checkStatus. That cast is only sound if the read is bounded. The current reader, ClifLineReader, probably returns whole lines, so nothing obvious caps the size. I could widen the checkStatus parameter, but that is the client interface and probably not mine to change. Clamping at the cast would silently drop bytes. So I bound the read at its source with a per-call limit on a dedicated relay, and keep the cast, with a note saying why it holds.

Around this, the header swaps the member for m_stdinRelay. readFromStdIn moves beside the relay code, and the method groupings get re-commented. A test should push more than the limit through stdin and check three things: the bytes arrive complete and in order across several checkStatus calls, no single call exceeds the limit, and a final chunk with no newline before EOF still gets through.